Today the function that removes a program's private copy decides from the folder's name alone. A user who unpacks a release into a folder whose name looks like a copy name, anywhere on disk, could have that folder deleted. Removal should happen only when the folder sits directly in one of the user's private copy places (runtime or cache directory). Folders elsewhere should be left alone, even if their names match.

At the moment `removePrivateCopyOf` takes the program's folder, checks only that its last component passes `isCopyName`, and then opens and removes it. Nothing checks where that folder lives. So `elsewhere/installer-copy.mine` would qualify just as well as a copy under `XDG_RUNTIME_DIR`. The fix is to take the parent of the folder and require it to equal one of the entries from `privateCopyPlaces()` before looking at the name. I compare strings exactly, and I don't resolve paths. The list comes from environment variables, though, and those can carry trailing slashes. So `privateCopyPlaces` has to trim them, or `/run/user/1000/` would never match the parent `/run/user/1000`. A small lambda strips trailing `/` while more than one character remains, so a bare `/` survives. That needs `<algorithm>` for `std::find`.

The header comment should say the folder must be in one of the private places. The test should pin down both rejection cases under a faked set of places: a folder inside a private place whose name is no copy name, and a folder with a copy-style name outside any private place. Both calls must return false, and both files must still exist afterwards.